The Windows file code manages FindFirstFileA search handles by hand. Entry_Name calls FindClose itself, and Directory_Search compares against INVALID_HANDLE_VALUE in its constructor, in Next and in a hand-written destructor. The rest of the Windows code is moving its handles, registry keys and mutexes to one shared owner that closes them automatically. Directory searches should follow the same pattern, so that every search is closed exactly once with the right call and the closing rules live in one place. Behaviour should stay the same: a missing entry still gives "?", and a failed search yields no names.

Right now Entry_Name opens a search, returns "?" on INVALID_HANDLE_VALUE, and otherwise calls FindClose before reading the name from the WIN32_FIND_DATAA. Directory_Search::State stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. The destructor closes it only when valid, and Next checks it again before FindNextFileA. The logic is correct but duplicated. A search handle also has to be closed with FindClose, not CloseHandle, so the generic kernel-handle owner in the new header does not fit.

I'll use the directory-search kind that handle_win32.h provides, Owned_Search, whose traits should treat INVALID_HANDLE_VALUE as none and close with FindClose. I need to confirm that in the header. Entry_Name then wraps the FindFirstFileA result and returns Find_Name(Data) when Search.Valid(), otherwise "?". Data is filled independently of the handle, so closing at scope end is fine. State holds an Owned_Search, the constructor uses Reset, and Pending comes from Valid(). Next uses Valid() and Get(). The destructor becomes defaulted because the member closes itself when the unique_ptr State goes away. The include switches from win32_api.h to handle_win32.h. I should check that the names this file still uses, such as WIN32_FIND_DATAA and FindNextFileA, come through that header.

Tests should pin down a few cases. Entry_Name on a missing path returns "?". Listing a real folder yields every entry once and then false. A pattern or folder with no matches makes Next return false right away without trying to close an invalid handle.